The project state struct mixes data that belongs in the project file with transient data that the windows only show and pass to each other. Examples are the XY editor's current file name and point count, the hand-over points, the graph kind, the "from editor" flag, and the diagram bounds. This makes it hard to tell what is saved and what is not, and it clutters comparisons of project state. The view-only fields should be grouped under their own member of the project and kept out of the project file. The manual-input window must use the grouped fields and keep working exactly as it does now.

Right now the manual XY input window reads and writes several fields directly on shell::projekt(). Form_Load clears XYDatei. SchalterFreigeben stores the point count in XYPunktZahl. The load and save dialogs seed their file name from XYDatei and write the chosen path back to it. drucken takes XYDatei to decide whether the printout comes from a file. cmdDrawManu_Click stores the handed-over points in ManuPunkte, resets GrafikArt to 0 and GrafikAusEditor to false, and passes ManuPunkte and Diagramm to handOverDiagram. All of these are view state. None of them describes the chemistry project.

The cause is simply that the Projekt struct has grown flat. Results, the protocol table and window state all sit next to the real project data. The project now gets separate groupings for these, and AnsichtSatz is the view part, described as "not part of the project file." It holds ManuPunkte, GrafikBereiche, Diagramm, GrafikArt, GrafikAusEditor, XYPunktZahl, XYDatei and the editor indices. My job in this window is to route every access through p.Ansicht.

XYVerzeichnis does not move. It is not listed in AnsichtSatz, so I leave p.XYVerzeichnis as it is and change only XYDatei beside it in cmdLoad_Click and XYDateiSpeichern. That split reads a little oddly, because the directory stays on the project while the file name moves into Ansicht. Still, the grouping defines it that way, and I should not second-guess it here.

I considered a lighter path: keep the old flat names as reference aliases on Projekt so that callers need no edits. I reject it. The point of the grouping is to make the boundary visible at each use site. Aliases would also keep the old names reachable and hide whether a field is saved. Editing each access is mechanical, and the compiler catches any I miss once the flat members are gone.

Behaviour must stay identical. The check on ManuPunkte[0].x == 1.0f still needs the preceding non-empty guard on zustand_.points(). The write to GrafikArt = 0 and GrafikAusEditor = false still has to happen before handOverDiagram and before the diagram window is shown. The diagram window reads GrafikAusEditor in its Form_Load to decide which buttons are visible. drucken keeps taking a const reference to the string, which is fine because it now lives inside Ansicht.

Other users of these fields change in step. The 2D graph window switches to Ansicht.GrafikAusEditor, GrafikArt, GrafikBereiche, ManuPunkte and Diagramm. The test doubles use Ansicht.GrafikArt and GrafikAusEditor, and the bank-edit tests use Ansicht.EditStoffIndex and EditSeite. Project save and load code should probably be checked to confirm it no longer serializes these fields, and any state-comparison helper such as Unterschiede likely needs a look. For tests, I want the existing drawing test to keep pinning that knopfDruecken sees GrafikArt 0 and editor=false after the manual points are handed over. I also want a test that loading or saving an XY file stores the path in Ansicht.XYDatei while the directory still lands in XYVerzeichnis. Finally, opening the form should leave Ansicht.XYDatei empty.